A window hook on a component owned by an MDI child form should end with its window. When the window is destroyed, the hook should pass the destroy message on to the procedures below it and then unhook. Whatever follows, such as the final non-client destroy, should go to the next hook down and not to a hook that is already gone. If the component is activated again on the same window, it must start clean, with nothing carried over. The owner should also not count as ready while the form is still loading, even if its window already exists.

The hook component chains itself into its owner form's window procedure. An MDI child's window is destroyed more often than a main form's, because closing the child tears down the window while the component may outlive it. The hook should therefore go with the window at WM_DESTROY. It has to forward that message first, so that the hooks beneath it and the form itself still see the end, and only then restore the previous procedure. After that, WM_NCDESTROY has to reach the next hook down. The component probably already knows its owner's MDI kind through OwnerMDIKind. In the test's recording subclass I only need a small way to mark a component as if it sat on an MDI child, rather than building a real MDI frame.

The first test pins down the exact order. WM_DESTROY reaches C, B, A and the form in turn, then WM_NCDESTROY arrives at B, and C reports it is no longer hooked. I take the chain below C as it behaves today and do not explain why A has no WM_NCDESTROY entry. The second test covers re-entry. After C has unhooked through a WM_DESTROY on a still-living window, activating it again must hook afresh. C must be first to see a later message, and the value it logs is 0, meaning no state left over from before the unhook. Sending WM_DESTROY by hand, instead of really destroying the window, is what lets me hook the same window a second time.

Separately, OwnerReady should need more than a window handle. It should also require that the owner has finished loading. The third test calls BeginLoad and forces the handle to be created. It then creates a hook and checks that OwnerReady is false even though HandleAllocated is true, and that it turns true after EndLoad. This keeps a hook from attaching to a form whose streaming is still in progress.